Base64 encoding is implemented more than once across the codebase. This file, a protobuf-to-JSON decoder for the dev cluster, has its own private standard-alphabet encoder. It uses that encoder for bytes fields and for map values of bytes type. Other modules keep their own near-identical copies, and each one can drift in padding or alphabet handling. I want a single shared base64 implementation that all of these callers use. Decoded bytes fields must keep their current output exactly: the standard alphabet with "=" padding, so the JSON matches what the API server produces.

Right now this file has a local Base64 helper in its anonymous namespace. It uses the standard "+/" alphabet, handles full three-byte groups, and pads a trailing one-byte remainder with "==" and a two-byte remainder with "=". DecodeField calls it in two places. The first is the kBytes case, where it wraps the result in Json and Puts it on the output. The second is the kMapBytes branch of map decoding, where the entry value is encoded directly. The devcluster codec file has its own Base64Encode with a url flag, and the kube serialization code has yet another encoder plus a lenient decoder. That makes three encoders for one job.

The support library is becoming the common home for this, so I'll include "support/base64.h" and switch both call sites to support::Base64Encode. Then I'll delete the local helper. I'm not keeping the local copy as a thin wrapper, because that just leaves a duplicate name for readers to trip over. I'm also not reusing the devcluster codec's url-flag variant: that one is going away from that file anyway, and this decoder only ever wants standard padded output. The key assumption is that support::Base64Encode defaults to the standard alphabet with padding. I need to check that in the header before relying on it, because a url-safe or unpadded default would silently change every bytes field in the JSON.

Edge cases to keep stable are empty input (an empty string, not "===="), one- and two-byte tails, and bytes at or above 0x80. The old code casts to unsigned char before shifting, and the shared version must do the same. Tests should decode a message whose bytes field holds inputs of length 0, 1, 2, 3 and 4, plus a high-bit byte, and compare against known padded strings. A map-bytes entry should be tested the same way. Other callers of the removed kube and devcluster functions also need a look, since their headers probably still declare them.